Reading the stored workflow list outside the library's own start, through readStoredWorkflowList, shows only what the settings file holds. Changes that earlier windows or processes could not save are left out, even when a side file still keeps them. The next start of the app does take those changes back onto the list. This reader should show the same workflows that the next start will load, so that what it reports matches what the user will see.

Today readStoredWorkflowList checks that the group suite is readable. It then reads kSavedWorkflowsKey in place through readValue and builds a workflow from each dictionary entry. The library's load at start now asks the suite for keptListChanges and the file's sharedList, and folds the kept changes back in with takeBackChanges. This reader ignores both, so its result drifts from the next start's whenever a side file holds list changes. I take the kept changes first. When there are some, and the file's entry is a list or is absent, I run the same takeBackChanges and build workflows from the dictionary elements, with editing allowed. If no version string is stored, I append the bundled workflows, as the first-start path does. Then I return.

When the key holds something that is not a list, sharedList probably gives nothing while contains is true. In that case I fall through to the existing in-place read, so the existing handling of that case still applies. Without kept changes, the path is unchanged and still avoids copying a long list. I hoist the key into listKey and reuse it. A fuzz target should write three workflows (W1, W2, W3), drop arbitrary side-file bytes beside them, and check two things. The kept changes should be taken back as the start does. A workflow whose id the side file does not hold should stay as the file has it.